The kana courses' analysis screen lets me filter results, but not by input method, so romaji and kana sessions stay mixed. I want a filter that picks either input method or shows all of them, labelled in Japanese like the rest of the interface.

Today the UserText enum ends with the input-method strings for the status bar (RomajiInputStatus, KanaInputStatus) and the hint caption (RomajiHintCaption, KanaHintCaption). kUserTextCount is taken from the last enumerator, KanaHintCaption, plus one. The table in the other file pairs each enumerator with its Japanese text, and its size is tied to kCount. The analysis screen's filter needs two more labels: a caption for the control ("入力方式") and an option that selects every input method ("すべて"). The two method names themselves can probably reuse the existing status strings.

I add InputMethodCaption and AllInputMethods at the end of the input-method group and update its comment. Because they are appended, the existing values keep their numbers. kUserTextCount now has to come from AllInputMethods, and the table needs matching entries, or they fall out of step. A test should check that every enumerator up to kUserTextCount has a non-empty sjisText, and that the two new ones give the expected Shift-JIS bytes. The filter itself on the analysis screen is a separate change.